The Windows-side test driver handles one command for each process launch. The tests run it under Wine, so every question they ask pays the cost of starting Wine again, and suites that ask many small questions get slow. I want the driver to be able to stay up and take commands one after another from standard input. Each reply should say what that command would have exited with, so a test can keep one driver running for all its questions. The existing one-shot commands must keep working exactly as they do today.

Today `wmain` does all the work. It checks `argc`, reads `argv[1]` as the command name, dispatches through a long chain of branches, and falls back to `usage()`. Each branch returns an exit code, and the process ends with it. The exit code is the only result a command has besides whatever it prints through `emit` and the rest. The dispatcher is already a function of `argc`/`argv`, so the least invasive step is to rename that body to `runCommand` and leave it unchanged. A new `wmain` then either forwards to it or enters a serve loop when `argv[1]` is "serve". The one-shot path is untouched apart from that extra string check.

For the loop I read raw bytes from the standard input handle with `ReadFile`, collect them until a newline, and split off one line at a time. Zero bytes read or a failed read ends the loop with 0, which is how the test side shuts the driver down by closing the pipe. I could have used `std::getline` on `std::cin`, but `ReadFile` on the handle keeps me off the C runtime's text-mode translation. Arguments inside a line are separated by tabs. Tabs, newlines and backslashes inside an argument are escaped as \t, \n and \\. Any other escaped character stands for itself, and a stray \r is dropped so CRLF input works. A trailing lone backslash stays literal. Each argument is converted from UTF-8 with `MultiByteToWideChar`. An empty line still yields one empty argument, so `runCommand` sees a command name of "" and probably ends up in `usage()`. That is acceptable. I put `argv[0]` in front so indexing matches the real command line, and I add a trailing null for anything that walks `argv`.

After each command I write `{"done":CODE}` through `emit`. That way the terminator goes through the same output path as the command's own lines, and the reader can tell where one reply ends. The header comment at the top of the file needs the new command and its escaping rules.

What still needs a look is whether any command relies on process exit to clean up: static state, open handles, child processes, or stdout buffering that `emit` may or may not flush. Running commands back to back in one process could show leaks or leftover state that the one-shot mode never hit. A test should cover several things. Two commands in sequence should each be followed by their own done line carrying the right code. An argument containing an escaped tab, a backslash and non-ASCII text should arrive intact. Closing standard input should end the driver cleanly with exit code 0.